On MinGW builds, logging from a worker thread can crash the program when that thread finishes, or leave it hanging at exit. The log line formatter masks secrets and personal data: bearer tokens, query-string values and Iranian mobile numbers. That masking has to keep working exactly as it does now, because logs must not leak tokens or phone numbers. It must also run on any thread without leaving behind per-thread state that breaks thread shutdown or program exit. The other text handling that runs on background threads needs the same treatment.

Today `LogLine` builds three static `QRegularExpression` objects. The first matches `Bearer` followed by whitespace and a token, without regard to case. The second matches a `?` or `&`, a key and `=`, then a value. The third matches a mobile number in Latin or Persian digits, with an optional `+98`/`98` prefix and an optional leading zero. `LogLine` runs the three replacements in turn. The message handler calls it on whichever thread logs. On MinGW, a thread that has matched a Qt regular expression keeps per-thread state, and cleaning that state up when the thread ends crashes or hangs exit. Making the patterns static doesn't help, because the state belongs to the matching thread and not to the pattern object.

I could try to keep logging on one thread, or set up a per-thread cleanup workaround, but both are fragile and only cover this one call site. All three patterns are simple enough to scan by hand, so I'll write `maskedBearer`, `maskedQueryValues` and `maskedMobiles` as plain loops over the `QString`. `LogLine` will chain them in the same order as before: bearer, then query values, then mobiles. The `QRegularExpression` include goes away. Each function copies unchanged stretches into an output string. If nothing matched, it returns the input as it is.

Each function has to keep the regex's behaviour. For the bearer mask, I find "bearer" without regard to case and need at least one whitespace character after it, then a non-empty run of non-space characters. The word keeps its original case, and the token becomes " ***" with the whitespace collapsed to one space, which is what the `\1 ***` replacement gave. Any occurrence that starts inside text already consumed is skipped. Like the old pattern, there's no word-boundary check. For query values, the key must be non-empty and stop at exactly `=`. Key terminators are whitespace and `= & # ? " ' ( )`. The value ends at whitespace or `& # " ' ( )`, so a `?` can still sit inside a value, just as before. Scanning picks up again at the value's end, so the next `&pair` gets masked too.

Mobile numbers are the delicate part. The lookbehind becomes a check that the previous character isn't a digit, made at the match's start, which is the `+` when there is one. I try the forms longest first: `+98`, `98`, then no prefix, and with and without a zero before the `9`. That follows the order a greedy regex backtracks through. After the `9` there must be exactly nine more digits and no further digit. `QChar::isDigit` covers Persian digits the way `\d` did under the Unicode-properties option. The replacement is seven asterisks plus the last four characters of the match.

The same MinGW problem probably hits other code that runs off the main thread. The digit masking in the request log and the release version parser both read text on worker threads, so they get hand-written scans too. Any other `QRegularExpression` use on a background thread still needs a look.

Tests should cover each mask on its own. That means bearer in mixed case, with extra spaces, and with no token; `?a=1&b=2#frag`, an empty key, and a key with no `=`; and mobiles in all six prefix forms, with Persian digits, with a digit just before or after, and with too few digits. They should also run the three masks together on one line, and check that unchanged text comes back identical. A test that logs from a worker thread and then lets it finish would catch the exit hang on MinGW.